The fake dev service used in player tests cannot hold a request open and then let the host "recover" on cue. A delayed request stays stuck until its full delay runs out, even after the faults are cleared. Tests also cannot pad a body to an exact size that is streamed out as it is sent. Both are needed to test stalled and oversized picture and sound fetches.

Today FaultTable::Sleep waits on wake_ for up to `ms` milliseconds and only wakes early when stopping_ is set. Clear empties faults_ under the mutex but never notifies. So a test that silences a path with a very long delay, such as 600000 ms, has no way to release the waiting request except by stopping the service. I want Clear to also serve as "the host is back". I will keep a counter, clears_. Clear bumps it under the lock and then calls notify_all. Sleep records the counter when it starts and wakes when the counter changes or stopping_ is set, and it returns !stopping_. A counter is better than a flag because a flag would have to be reset, and that could race with sleepers that have not woken yet. A request that starts sleeping after the clear just waits out its own delay.

Separately, I am adding a padTo field, -1 meaning off. It pads the body with blanks up to that many bytes and sends it as it goes. The client Fault struct and SetFault need the matching pad_to form field, and the serving code probably needs the streaming. A test should check two things. First, a silenced request is answered soon after ClearFaults, not after its full delay. Second, a padTo body arrives at exactly that length.